An IBAN typed in lower case in the employee form is not recognised as a repeat of one already in the register. The same happens when an older register holds the IBAN in lower case. Each slips past the "Опит за повторно въвеждане на IBAN сметка !" check. IBANs should be treated as the same whatever their case, and kept in capitals, so that one account cannot be entered twice.

Today the register builds its IBAN index from the raw stored string. Append, the rebuild in IbanIndex and IsIbanUnique all use the text exactly as given, and Replace only invalidates the index when the raw strings differ. The employee form check probably hands the field text to the uniqueness lookup as typed. So "bg80bnbg96611020345678" and "BG80BNBG96611020345678" count as two different IBANs. Bank IBAN files can bring lower case in too, because SetIbanByEgnAndAccount copies the IBAN verbatim.

Normalising only at entry is not enough, because registers saved earlier can already hold lower-case IBANs. I therefore want both ends in capitals. CheckEmployeeInput upper-cases the IBAN field, writes it back into the form, and passes the capitalised value to the lookup. The register keys its index by ToUpperLatin of the stored IBAN and upper-cases the key in IsIbanUnique. Replace compares the upper-cased forms, so a change of case alone does not invalidate the index. The bank IBAN reader stores the value in capitals.

The form test should pin three things for a lower-case repeat: the lookup receives the capital form, the field text is rewritten to it, and the error names the IBAN field. A second test builds a register holding a lower-case IBAN and expects the same duplicate message. An empty IBAN must still never be looked up.